The well-plot kit sweep gives the perforation kit no perforation manager. Any code path in which a picked perforation symbol gets written out is therefore never reached during the sweep. The sweep should exercise perforations the way they are really used, with symbols held in a manager, so that this path gets covered too.

Today SweepKits builds a plot, sets the well's top depth to 1000 and bottom depth to 1500, and fills it with demo::AddIntervalData. It then collects plot.AllKits() and hands them to the sweeper. The perforation kit, CWpShoot, keeps its symbols in a shoot manager. As far as I can tell nothing in this setup attaches one, so when the sweeper picks a perforation symbol there is nowhere to write it, and that branch probably goes untested.

The smallest fix is to attach a manager to the first CWpShoot in the plot right after the interval data is added and before the kit list is taken. I'll use the existing LogShootMgrIO host type, which probably just records or logs writes. That is better than changing AddIntervalData, because the demo data would then force a manager on every other caller. I still need to check whether SetShootMgr takes ownership of the raw pointer, whether plot.First<CWpShoot>() can return null if the demo data has no perforation kit, and that the two headers are in place. With the manager attached, the sweep should reach the branch where a picked symbol is written, without crashing or leaking.